Two tests in the KorvaServer suite carry the same block, nearly word for word, checking that a second server started on a folder already held by a running server is turned away. ASecondServerOnTheSameFolderRefusesToStart has one copy, and the lock-file-cannot-be-written test has the other. The two differ only in the order number sent and in whether file modes are enforced on the second server. Keeping two copies in sync is error-prone, because a change to the expected message or behaviour has to be made twice. I want the shared expectation stated once, with both tests checking exactly what they check today.

Today each of the two tests builds a TServerProcess on the first server's Folder() and DataFolder() and starts it. It waits for that process to exit and expects exit code 1. It then checks that stderr contains the "cannot run: the data folder … is in use by another server (pid N," message. It also counts "Starting KorvaServer..." in the first server's log and expects exactly one. Last, it connects a TPosClient to the first server's POS port, sends a SampleNp6Order and expects kNp6Ack. The first test uses order 4711 and a port read into a local before the second server starts. The second test uses 4712 and calls SetFileModesEnforced on the second server when the case is not the folder variant.

The only real differences are the order number and the file-modes switch, so I'll pull the block into a free function that takes the first server, the order number and a bool for file-mode enforcement. I considered a fixture or a lambda inside each test. A plain function above the first test keeps it visible to both tests without changing how they are written. I'll put a comment on it that states the contract: exit code 1, the message naming the data folder and the first server's pid, nothing written into the first server's log, and the first server still acking an order.

There is one gtest detail. The helper uses ASSERT_TRUE on WaitExit, and an ASSERT inside a void helper only returns from the helper. The caller would then go on to ExpectCleanExit and, in the lock-file test, to the file-content check as if nothing had happened. So every call site gets wrapped in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper still stops the test, as the inline ASSERT did before.

The first test read PosPort() before starting the second server. The helper reads First.PosPort() after the second has exited. That should be equivalent as long as the port is fixed once the first server has logged kStarted. It probably is, since the lock-file test already read it at that later point. I'll keep that in mind but not add a parameter for it.

The first parameter is a non-const reference. The helper only calls Folder(), DataFolder(), Pid(), Log() and PosPort(), and those may not all be const. A reference avoids guessing. The bool passed from the lock-file test is !test.Folder, which is the same condition as the old inline SetFileModesEnforced guard. The following ReadFile check on lockFile stays where it is, after ExpectCleanExit.

No new behaviour is under test. The check is that both tests still pass and still fail on the same conditions: a wrong exit code, the wrong stderr message, a second "Starting KorvaServer..." in the first server's log, or a missing ack. No other file needs to change for this. The helper depends only on utilities the tests already use, such as CountOf, TPosClient, SampleNp6Order and kNp6Ack.